Pressing "替换文件(&R)" writes the rows to whatever file is selected in File1 at that moment. If the selection has moved since the file was loaded, the loaded file's rows get written into a different file. The replace should always write the file the rows were loaded from, wherever File1 now stands.

Today ReplaceAndSave calls ReplaceInto with File1->folder() and File1->fileName(). RequestFor builds the request from that folder and name and passes LoadedPath alongside. CurrentPath is then set from the joined selected path. The rows, the spans and DiskBytes all describe the loaded text. So when File1's selection has changed, for example after a double-click that MayDiscardEdits cancelled, the rows meant for one file get applied to another. I could make the callers pass the right pair, but the only correct target is LoadedPath. So I drop the parameters entirely: RequestFor splits LoadedPath with QFileInfo, and ReplaceInto sets CurrentPath to LoadedPath. The bool's meaning also narrows to "cancelled at a question".

I also put the selection back when a load is cancelled, as long as File1 still shows the loaded file's folder. The header's declarations and comments have to follow. A test should move File1's selection to another file, replace, and check that only the loaded file and its backup change.